The DICOM settings page lets a site set this station's AE title and port, but not a UID root. Every study, series and image UID this station generates therefore starts with the toolkit's default root instead of the hospital's own. A hospital needs to enter its own UID root on that page, and invalid values must be rejected.

Today DicomPage's "本机" group holds only the AE title and port boxes, in a single horizontal row. Nothing lets the user set a UID root. Generated UIDs probably fall back to DCMTK's default root, and a hospital that owns a root cannot put it into service. I am adding an m_uidRoot line edit to the header next to m_stationAeTitle and m_stationPort. In the source, the group becomes a vertical layout that holds the existing row, a "UID 根" row and a word-wrapped note. The box allows at most 40 characters, and a validator accepts only digits and dots. When the box is empty, the placeholder shows the toolkit's root.

The validator cannot catch every bad root, such as leading dots or empty components. So values() trims the text and runs checkUidRoot, and the dialog refuses a bad root the same way it refuses a bad port. An empty root stays legal and means the toolkit default. setValues fills the box from settings.uidRoot, which is stored under the new dicom/UidRoot key. Tests should cover round-tripping through setValues and values(), trimming, the empty case, and rejection of a malformed root.